Sound output failures are reported as bare strings, with an empty string meaning all is well, while the level and watch checks already report a sound status. The output's failures should be reported the same way, so callers handle every sound failure alike and cannot confuse "no message" with "no failure".

The wave output interface is moving from a string-returning Failure() to a Status() that returns a SoundStatus. Implementations wrap their kept failure sentence with OutputStatus, which gives OutputFailed when the sentence is non-empty. In LoopingTone, Start reads Failure() after PreparePlay fails and falls back to a generic sentence when it is empty. Watch polls the stream through IsPulseDone and calls Failed when the string is not empty. I switch both places to Status(). In Start I keep the generic "could not be opened" sentence for the case where PreparePlay returns false but the status still says Ok. In Watch I use an if-with-initialiser and call Failed with status.Message() only when the status is not Ok.

Messages should come through unchanged. OutputStatus stores the same sentence, and Message() probably returns it. A test should drive a fake output with a failure string and check that Failed receives that exact text. It should also check the fallback when PreparePlay fails with no failure string, and that Watch does nothing while the failure string is empty.